Drawing a mesh seen from far away is slow. Most of its faces project to slivers that never reach a pixel row's centre and so fill nothing, yet each still goes through the whole per-face path: its corners are copied into the shared work face, and the rasteriser is entered and does its set-up. The cost of a distant shot should track the pixels it actually covers. Faces that cannot fill anything should be dropped early and cheaply. Every image and depth buffer must stay exactly as it is now, including faces that need clipping or whose corners lie outside the mesh's vertex array.

Right now `draw_mesh` looks up each corner in `camera_vertices` through `vertex_index`. If a corner is cached, it copies the camera-space vertex into `*work[k]` straight away. If it is not, it transforms it there. For a face wholly inside the frustum, it then projects each corner once, caches the result in `c.screen`, copies that into `*work[k]` again, and calls `draw_face(engine.work_face, ...)`. So every inside face pays for two rounds of vertex copies and one full entry into the fill, even when the fill would find nothing to do. `vertex_index` also runs a modulo on every corner lookup just to reject misaligned pointers.

For inside faces, the copies are unnecessary. I will build a local `Face` whose corners point directly at the cached `c.screen` vertices, and hand that to `draw_face`. The copies into the work face move down to just before `clip_face`, so only faces that actually need clipping pay for them. That loop picks cached camera vertices through `corner[k]` and transforms the rest. It depends on `corner[k]` staying null for uncached corners, and I need to confirm that it is initialised that way. The local face gets `material = -1`. I need to check that `draw_face` reads nothing from it beyond what the colour and texture arguments already supply.

The cheap rejection works like this. When a vertex is first projected, I also cache `std::ceil(v.y)`, which is the first pixel row at or below it. If all three corners share that value, the face crosses no row centre and fills nothing, so it is skipped before `draw_face` is ever called. This relies on the rasteriser covering the rows from the ceiling of the top y up to, but not including, the ceiling of the bottom y. I need to check that against the edge-chain set-up so the skip never drops a pixel. A NaN row never compares equal, so such a face still goes to the fill, just as it does now. Doing this per vertex, and caching it, is better than testing per face inside the fill: the ceiling is computed once per shared vertex rather than three times per face.

On the fill side, the face tests in `fill_flat` and `fill_textured` (`face_fits_target`, `build_edge_chains`, the determinant) are moving into the AVX-512-flattened wide functions. That way the edge set-up for the faces that do survive is compiled alongside the spans and uses the processor's rounding. The non-wide path keeps the same tests. For `vertex_index`, I will replace the modulo with a round-trip check, `mesh.vertices + index == v`, alongside the null, lower-bound and count checks. Misaligned or foreign pointers still return -1.

A test should render meshes full of sub-row faces, from near and from far, and compare both the colour buffer and the depth buffer against the current output. It should cover faces that share vertices, so that cached projections and rows are reused, and faces straddling the frustum, which must still clip correctly. It should also cover a face whose corner points outside `mesh.vertices`, or into it at a misaligned address, which must take the transform path.